Several test files each define their own private copy of the same polling helper. Each copy spins on a condition, sleeps a millisecond between checks, and gives up after a fixed ten seconds. The copies are identical, so the duplication is pure upkeep. The limit is also hidden inside the helper instead of being visible where a test waits. The joystick reader tests should use the project's shared polling facility, with the same behaviour as today. Each wait should state its own time limit, so all tests handle waiting in one consistent way.

Right now this joystick reader test file carries its own WaitUntil in the anonymous namespace. It takes a std::function<bool()>, computes a deadline ten seconds out with steady_clock, and loops on the condition, sleeping one millisecond per pass. It returns false once the clock is past the deadline. It is used in the fixture's SetUp to keep retrying a nonblocking open of the "js0" FIFO until the reader has created it. SyncByButton and the axis marker helper use it to poll until PollJoystick reflects what was just written. A few individual tests use it too: the release keeps the button number, the split write is joined, and the reader exits when the device closes.

The sound player tests and the child-process tests carry byte-for-byte the same helper. The end-to-end startup tests instead hand-roll a sleep loop. There is a shared Poll.h under tools/harness that offers WaitFor, taking a condition and a duration. The other files are moving to it, so the sensible thing here is to do the same. That means dropping the local helper and including that header, rather than keeping a file-local copy or folding the timeout into a new project-specific default.

I want behaviour unchanged for these tests, so every call site passes 10s explicitly. That matches the old hard-coded ten seconds and makes the limit readable at the point of use. For the 10s literal to compile I need using namespace std::chrono_literals at file scope. I should check that WaitFor's signature accepts a lambda directly and a chrono duration as the second argument. I am relying on it returning true on success and false on timeout, as the old helper did, since the ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed messages depend on that. I have not confirmed its poll interval. If it sleeps longer than a millisecond, the tests only get slower, not wrong, because each condition is re-evaluated until it holds.

The includes shrink accordingly. <functional> and <thread> were only there for the helper's std::function and sleep_for. <chrono> stays, since the literals come from it. Nothing else in the file appears to use std::function or std::this_thread, but I should grep before removing the headers to be sure.

There are a couple of edge cases in how the lambdas behave. The SetUp lambda has a side effect: it assigns writer on each attempt. A failed open returns -1 and the next attempt overwrites it, so repeated evaluation is harmless. The lambdas in AReleaseKeepsTheButtonNumber capture nothing and call free functions, so a capture-less lambda must convert to whatever WaitFor takes. The marker lambdas capture by reference and read the local marker and the member markerLeft, which outlive the call, so that is fine. The ChildRunning wait in WhenTheDeviceEndsTheRecordGoes keeps its trailing message.

No new test is needed here. The existing suite is the check: every WaitFor must still succeed in the normal case, the timeout paths must still yield false, and the file must build without the removed headers. If WaitFor has its own unit tests in the harness, they are the place to pin down timeout and success semantics, not this file.